The journal tests cannot reach several failures that real systems produce. The test for a journal planted by another user only runs when the suite can chown to another uid. Without root it passes silently, checking nothing. There is also no way to check that a journal folder which exists but cannot be opened or examined is reported as unreadable rather than as having no run. Nor can we check that a failed set-aside leaves the damaged journal whole and still refusing its folder, or that a failed removal is reported. All of these should be covered by tests that run for any user.

The journal folder code calls the system directly in the places that matter here. `openTrusted` opens the folder with `::open` and examines it with `::fstat`. `openJournal` examines each journal with `::fstat`, and `remove` uses `::unlinkat`. `setAside` makes its second name and drops the first, probably with direct calls too; I need to confirm that. Only write, flush, rename and lock go through `JournalCalls`. So the scripted calls in the tests can break only those. The ownership test falls back on a real `chown` to 65534 inside an `if`. For an ordinary user the chown fails, and the test asserts nothing.

I'm going to give `JournalCalls` five more virtual functions: opening the folder without following a link, status of an open fd, status of a path as a link, linking without replacing, and unlinking. The journal code then goes through them. I considered running the ownership case under a user namespace or requiring root. That is platform-bound and still skippable. Scripting what `statusOf` reports as `st_uid` is what the system would say of another user's file, and it works everywhere. The scripted class picks `folderOwner` or `journalOwner` by whether the status is a directory, so one hook covers both trust checks.

While moving `openTrusted` onto the seam, I'll capture the open's error before the `lstat`. That way the error returned is the open's own even when the follow-up call runs. The ELOOP/ENOTDIR test becomes a comparison against `std::errc` values on that captured code.

Set-aside has an edge case that a script can provoke and a real folder rarely does. `link` can answer EEXIST for every candidate name. The loop that takes the next free name would then never end, so I'll bound it with `setAsideAttempts`, 1000 tries. Beyond that, the EEXIST is taken as a real failure and reported. The second ordering issue is a link that succeeds followed by an unlink that fails. The journal then has two names. The report must say Failed with that error and name no `setAsideAs`. The extra name must hold the journal byte for byte, and the original must still mark the folder Damaged and make `run()` refuse. Once the original name is gone, a failing folder flush afterwards still counts as set aside, since the journal no longer sits where it was. To script "fails once, then works" I'll add a `times` counter, with a negative value meaning every call fails.

Tests then pin down four things. With the journal owner scripted as someone else, undo finds nothing to undo and leaves the names alone. With the owner reset, the same journal restores. A folder owned by another user joins the untrusted-folder cases. Failures of OpenFolder (EACCES, EMFILE) and of Status (EIO) must give JournalsUnreadable carrying that errno, no history, an undo that reports unreadable journals, and a run that fails without touching the half-renamed names. After all of them, the interrupted run must still be found. For set-aside, I'll cover link ENOSPC, endless link EEXIST, a single unlink EIO, and folder-flush EIO. Each checks the outcome, the bytes of every name, and that a second forget then succeeds.

Finally, `remove` under a failing unlink must return the I/O error and leave the run Finished. Only an unlink that actually succeeds should clear it.